When the control file switches on the unsaturated soil zone ([unsatzon_model]), this build stops with code 3007, "unsaturated-zone model … is not available in this build". The shipped example cannot run with soil water. Because no model hands runoff to routing, discharge routing that is on always ends with code 43. The soil zone should run as part of the model. It should take its place in each time step between the soil surface and groundwater and hand its runoff on. Soil options that are still unsupported should each stop the run with their own clear error code, never be skipped silently.

Right now CreateSubModels reads the sub-step count and then calls RefuseUnavailable(kUnavailableUnsaturatedZone). That turns the [unsatzon_model] switch into a fatal stop with code 3007. CreateRouting passes a constant kNoStorageMode of 0 to abflussmodellklasse, because no soil model exists to read a storage state. The header comment says routing that is on ends with code 43 since no soil model hands it runoff. The soil zone's class exists and has its own tests, so what is missing is the wiring inside the application.

I'll add a unique_ptr<unsatzonmodellklasse> member next to snow and groundwater. It gets built in CreateSubModels from the setup and the irrigation table. After that come its sub-step count, the drainable pore volume, and the water-input grid, which depends on whether interception comes before snow. Dump options are passed to it too. It writes no soil-column dumps in this build, so a -dumpmode with the soil zone on gets a warning. The soil zone also has options that later work will build: river-cell exchange between processes when the interaction parameter is above 1, heat transfer, the layered snow model, and lakes. I'd rather refuse each one explicitly, with codes 3014 to 3017, than accept a control file and get the results wrong. That keeps the header's promise of "never a silent skip". The 3007 entry goes away.

The ordering matters. The snow model needs its hand-overs from the soil zone before its tracer set-up. The soil zone needs to know whether groundwater is active, and that is only known once gwflowclass exists. Its tracers come after the groundwater tracers, and only then is it marked initialised. HandOverSoilRunoff hands its runoff arrays, records and storage file to the models that are on. CreateRouting should take the soil zone's storage mode when its flow control is non-zero, and 0 otherwise, so nothing is read when it is off. The code 43 path should now fire only when routing is on and the soil zone is off. I'll split these into small private helpers so CreateSubModels stays readable.

In RunTimeStep the order becomes: the soil zone's BeginStep after silting-up, its RunStep first in every sub-step, then ComputeDrainablePoreVolume after snow->FinishStep. FinishSoilStep then passes per-subbasin glacier flags, built from snow->glacier_shares and only when snow is on. That way the soil runoff joins the glacier runoff already in Qg. When the soil zone is off, FinishSoilStep returns early. An empty glacier vector must become a null pointer.

On the test side, the example run must now cover the year with soil water. The three quarter variants switch the soil zone off so they still test only the models above the soil. A new April-to-June variant turns on ponding with a 15 mm grid. Expected outputs have to be the same on 1, 2 and 3 processes. The unsatzone example test has to strip the example's own [unsatzon_model] section before appending its own. The header comment needs rewriting to list the soil zone and its refused codes.